When the embedded database is upgraded to a server database, some money cells in the file hold text or bytes from an earlier version's file and read as empty. These go over as empty, and the operator is never told. The "upgrade done" message should list each such cell by table, record rid and column, so the operator can check them. When there are none, the message should stay as it is.

Tfrm_chgdb::CopyDatabase calls qv::upgradeEmbeddedToServer and relies only on whether it throws. The desktop's N_DBChgClick then shows a fixed "数据库升级完毕." message. The upgrade routine now returns a summary of the money cells it wrote as Null, plus upgradeSummaryText to turn that into words. The dialog is the only object that sees that return value, and the desktop only gets the dialog back after exec, so the dialog has to keep the text.

I store the text in a notes_ member from inside the try in CopyDatabase and expose it through a const Notes() accessor. The desktop appends it after a newline only when it is non-empty. The text is the empty string unless an upgrade went through, and a throw never assigns it, so a failed try leaves it empty. I could have the dialog show its own message instead, but that would split the end-of-upgrade report into two popups. A test should run an upgrade over a file with an unreadable amount and check that the info message names its table, rid and column. It should also check that a clean file gives the plain message.